When a new entry is recorded while the history tab is scrolled to the top, the whole history list is reloaded. That loses the user's current and selected rows, so pressing Enter again no longer opens the entry they were on. New entries should still appear on top, but the rows already listed and the view's current and selected rows should stay as they are.

Right now TLibraryWindow::ShowRecordedEntries calls History->Reload() when the history scroll bar is at 0. A reload resets the model, and that throws away the view's current row and its selection. I want a read that only adds what is new. It reads the first page (kFirstPage) for the current search and counts the leading entries whose key is greater than the first row's key. It then inserts those with beginInsertRows at row 0. Qt moves the current and selected indexes down past inserted rows, so they still point at the same entries. That is why I'm inserting rather than resetting and restoring the current row by hand. The read goes through reader_.Run like Read does. I capture Generation(), for which TPagedModel needs a small accessor, so that a result for a stale query is dropped.

There are several edge cases. If the newer entries fill the whole page, more may lie beyond it, and inserting would leave a hole in the list, so in that case I fall back to Reload(). A failed read keeps the rows as they are, because the reader already reports the failure. If the model is empty, before_ has to be set from the last inserted key so that paging continues from the right place. If nothing is newer, nothing happens. Tests should check that the current row stays on the same entry after new entries are inserted. They should also check the fallback to Reload() when a full page of newer entries comes in, and that nothing is inserted when the generation has moved on.